Opening a code page 1252 card file decodes the whole file up front, even though most of its texts may never be looked at. Reading should keep the file's bytes as they are and decode texts only when asked for them. A deck read quietly should then behave exactly as one read interactively, and cards nobody changed should still be saved back as the file held them.

Today readDeckQuietly opens the file and has readCardFileText fill a CardFileText with decoded text in text.text. It bails out if that is empty or begins with a NUL, hands the string to readCardText, and then sets the deck's encoding by hand from text.encoding. The reader now keeps the raw bytes with their encoding as the card source, and it offers readCardFile, which takes the whole CardFileText and sets the encoding itself. So this caller moves its empty check and leading-NUL check to text.bytes, calls readCardFile with the moved text, and drops its own setEncoding call.

I could keep calling readCardText on the bytes and set the encoding afterwards, but readCardText marks its source as UTF-8. A 1252 deck would then decode wrongly. Passing the whole struct keeps the bytes and their encoding together, and the setEncoding call can no longer be forgotten. The abort check stays as it is.

The other readers of card files need the same change. A test should read a 1252 file quietly and check two things: the deck reports that encoding and its texts decode correctly. Composing the deck unchanged should give back the original bytes.